The playground level is being rearranged. The pool now sits over a basin on the right, with a softer bush beneath it and a second crate that falls in. The looping platform moves up to the upper left and carries a crate of its own. The existing playground tests still describe the old layout: the old body count, the old platform loop, two pool crates landing near the left floor, and exactly two pool entries. The tests need to describe the new scene so they keep guarding how the level behaves rather than failing on, or masking, the rearrangement.

The first test checks that loading the level yields 22 bodies. Its message lists ground, two walls, the icy wedge, thirteen crates, a plank, a ghost crate, two balls and the bush. The second test steps the world for 2400 frames and checks several things: the platform reaches each corner of a loop from (14.5, 2) to (17.5, 8), the hover box returns to about (6.5, 7.5), the pool counts exactly two enters and two leaves, and poolCrate1 and poolCrate2 end between y 0.5 and 1.0 within 3 units of x = -17. The rearranged level breaks each of those expectations, so the tests have to follow it.

For the count, I tally the new scene: ground, two walls, the wedge, fifteen crates, the plank, the ghost crate, two balls, the terrain bush, the soft bush, the pool, the hover box and the platform. That makes 28. I write the message out in full so anyone who changes the level later can see what the number is made of. Whether the old message simply left out the pool, hover box and platform is worth a look in the level file, but the new list has to add up to 28 exactly.

For the platform, the loop now sits at x from -16.5 to -13.5 and y from 17 to 20, and the corner array must match the waypoints in the level data. There is also a crate resting on the platform. I want to pin down that it actually rides along, not just that the platform moves. Checking that the rider stays within 1.5 units of the platform's position at the end is a simple, robust test: if friction or contact failed, the crate would slide off and end up far away.

The pool is the delicate part. With a softer bush below and two crates arriving from different heights, a crate can bounce back up through the sensor and fall in again. Requiring exactly two enters would make the test brittle against the physics rather than testing the behaviour I care about. That behaviour is that at least the two crates entered and every entry was matched by a leave, so nothing is left stuck inside the pool's sensor. So I expect enters to be at least 2 and leaves to equal enters.

For the resting check I keep the same y band, below 1.0 (sank through the bush) and above 0.5 (rests on the floor). I switch the crates to poolCrate and crate12 and check that each lies within 2 units of x = 18, which is the basin. I tighten that bound from 3 because the basin is narrower than the old floor region, and a crate rolling out of it should fail the test. The comment above the test should also say the crates land on the basin's floor and that the platform carries its crate.